When a font is chosen in the report fonts window, any family name is accepted. The report layout file (TESSELON.URP) stores font names in Windows-1252. A name like "明朝" therefore comes back as something else, and that font can't be found again. Such fonts should be refused with an explanation, and the stored font left unchanged.

TReportFonts::NewFont asks the platform font chooser for a font and returns if nothing is chosen. Otherwise it copies f.family(), cut to kFontNameLength, into current.name, then sets the size and colour. Nothing checks whether the family name survives being written in Windows-1252. A name outside that code page is probably mangled on save and no longer matches any installed font. The report name, titles and label-name boxes get a reportTextStorable check in the same change, but that helper takes a QLineEdit and focuses it. Here there is no box to focus, and the fix is to pick another font, not to edit text. So I call ui::unstorableCharacters on the family with CodePage::Cp1252 directly. If any characters come back, I show an error saying the font's name can't be stored and asking for another font, then return before current is touched.

The test should queue a font whose family is outside the code page, e.g. "明朝", between an accepted font and a cancelled one. It should check that the column header font stays at its template value and that exactly one error box appears with that wording.